The classifieds screen's activity indicator keeps its default style. It should be gray so it shows up against the light gray options background. The classifieds test should check the style, so a change to viewDidLoad can't quietly drop it.

Right now LumoPagesClassifiedsViewController::viewDidLoad registers nibs, sets the light gray options background, fills the segments and sets the coming-soon inset. It never touches the activity indicator, so the indicator keeps whatever style it is given by default. I'm setting the style to ActivityIndicator::Style::Gray in viewDidLoad, next to the other background and styling setup. That way the style is in place before the screen is first shown. I'm not setting it somewhere per load, which could leave the first appearance unstyled.

For the test, the existing SegmentsListTheClassifiedsSections test already checks the screen just after it appears: segment titles, selected index, drawn text and the saved LastViewedClassifiedsSection. I'll add one assertion there that screen->activityIndicator()->style() equals Style::Gray, and include ActivityIndicator.h in both files. The search screen gets a similar scale tweak alongside this, checked in its own test.